The About sheet's speech and translation sections always mention Apple's engines in their notes, and label Apple rows "built into macOS 26", even on systems where those engines are not offered. A user without Apple Speech or Apple Translation reads about engines they cannot use, and the wording ties the app to one OS version. The notes should describe only the engines available, in OS-neutral wording.

Right now AboutSection::speech and AboutSection::translation take appleSupported and use it to choose which rows to list through EngineID::selectable and TranslationEngineID::selectable. The note string ignores it, though. It is one fixed string that describes Apple Speech "through macOS" or Apple Translation "provided by macOS" and then Whisper or Marian. So speech(false) and translation(false) return one row but a note about two engines. The shared builtIn label also says "macOS 26", which is both OS- and version-specific. I'll keep the Whisper and Marian sentences as named local strings and choose the note with appleSupported: the Apple sentence plus the local one when Apple is supported, otherwise only the local one. That avoids writing the Whisper/Marian text twice. The Apple sentences become "runs on-device with no download" and "built into the system", and builtIn becomes "built into the system".

The same macOS wording shows up in the model popover's speech and models notes, so those get rephrased to "the system" as well, and the popover test's startsWith check changes with them. In the About tests, the row value expectation changes. The translation(false) note should now be only the Marian sentence, and I'll add a check that speech(false) gives only the Whisper sentence, so the unsupported case can't mention Apple again.